The console test fixture depends on global program state: the result list, the last-medium counter and the tree list live in globals that SetUp must clear by hand. The screens should run over a state the test owns, so tests stay isolated and go through the screens the way the program does.

Today the fixture header declares a helper, find_in_archive, that builds a sink, a scan-ahead and hit places to scan one archive. Tests reach the globals list_res and counter directly. SetUp clears list_res and rigatree and resets counter to -1. Any screen that forgets a global leaks it into the next test. Since the screens now take a ProgramState (ombrev_main(state), and main_menu with the result list and creation), the fixture should hold one as a member. That way each test gets a fresh state with no reset code. I keep list_res as a reference into state.list_res so existing tests barely change. I derive counter() from last_index(list_res) rather than storing it, which removes the add_medium bookkeeping.

I also add wrappers search_screen, menu and view_results, of which menu and view_results cast the screens' enum results to int for run(). find_in_archive goes away because it has no place over the new state. Tests should check that counter() is -1 with no results and follows the last added medium.